Drawing an outline with many separate runs of points means one Polyline call per run, and each call raises its own picture-changed notice and copies its own points. Code that draws whole outlines needs one call that takes all the points plus the run lengths. The result must look the same as drawing each run on its own, and the picture should be notified once.

Today Polyline records one PolylineShape through Record, and Record both pushes the display item and calls Notify(Property::Picture). An outline with a counts list probably ends up calling Polyline once per run, which means one notice per run. I'll split Record so that it calls a new Store, which only pushes the item. The batch call can then Store each run and notify once at the end, and only if something was drawn. The counts need the same semantics as per-run Polyline calls. A negative count is an empty run, and a count that goes past the end of the points is clamped. A run of one point draws nothing but still moves currentX_/currentY_, and an empty run leaves them alone.

To avoid copying per run, I'll append all the used points to display_.vertices in one insert and point each shape at base plus offset. That only matches the per-run layout when no one-point run sits between runs, since Polyline stores no vertices for such a run. When a single-point run shows up, I'll fall back to inserting each drawable run on its own. The header needs <cstdint> for std::int32_t. The test should compare against one Polyline per run: item count, the from/to/colour of each line, and CurrentX/CurrentY. It should cover full runs, a lone point between runs, zero and negative counts, and an over-long count.